Two faults in how the start-up and the event loop react to SIGTERM/SIGINT. A signal that arrives before the event loop exists makes the loop wake more than once, when one wake-up per signal is wanted. The start's wait on a descriptor or a signal also measures its deadline on the wall clock, so a clock change can make it end early or hang far too long. Both should behave predictably.

When `Cerrar_Al_Recibir_Senal` sets up the socket notifier and finds `recibida` already set, it writes one more byte into `tubo[1]` to wake the loop. The signal handler has probably already put its own byte into the pipe when the signal came, so this second byte is redundant. It likely makes the notifier fire twice and may run the close action twice. I will drop that write and leave a comment saying the kept signal's byte wakes the loop on its own. I still need to confirm in the handler that it writes to the pipe whenever the pipe exists, including before the loop.

`Esperar_Descriptor_O_Senal` computes `fin` and `queda` from `Reloj_Sistema().Milisegundos()`. That is wall time, and it can jump. Using `Reloj_Programa()` is not an option here: the code's own comment says this path runs before any test clock is in place, and it waits on two descriptors, which that clock does not do. So I will switch to `std::chrono::steady_clock` and cast the remaining time to milliseconds before passing it to `poll`. The `queda <= 0` exit and the recomputation on each pass of the loop stay the same. The header comment should stop claiming this wait runs on the program's clock; that claim belongs on `Esperar_Senal_De_Cierre`.

A test should check two things. A signal received before the loop exists must cause exactly one close. A timed wait must last its `ms` even when the system time is changed during it.